The data set's holders for blobs being edited are plain owned pointers in a vector, deleted by hand. When a stored record takes over a holder, it is pulled from the list. Every path that empties the list has to remember to delete first, and a missed one leaks or double-frees. Make ownership of these holders automatic, with no change in behaviour. This should match how the fetch-field and parameter lists are being handled.

Right now `newEditBlob` reserves one more slot in `FEditBlobs`, `new`s a `TBTBlob` and pushes the raw pointer. `releaseEditBlobs` walks the vector deleting each holder and then clears it. `commitEditBlobs` looks up the posted holder with `std::find` and erases it without deleting, because the stored record now owns it. `isEditBlob` compares raw pointers. All of this works, but ownership lives only in comments and loops. The fetch-field list and the query's parameter lists are moving to `std::unique_ptr`, so this list should too. I'm changing `FEditBlobs` to hold `unique_ptr<TBTBlob>`, which probably also means touching its declaration in the header.

With that, `newEditBlob` becomes an `emplace_back` of `make_unique` that returns `.get()`. Because `make_unique` hands the object to a `unique_ptr` before the emplace, a throwing growth can't leak, so the reserve step isn't needed. `releaseEditBlobs` becomes just `clear()`. The lookups switch to `find_if`/`any_of` with a lambda comparing `held.get()` against the raw pointer. The delicate part is the handover in `commitEditBlobs`. I must call `release()` on the entry before erasing it, or the vector would delete a holder the stored record still points to. This is the same pattern the fetch-field destructor uses. A test should post an edited blob, then close or release the edit blobs and check that the stored record's blob is still valid. It should also check that an edit cancelled without posting frees its holders.